Values in the DPI tiles get cut off once they reach five digits. Each tile draws its heading and one or two values at a fixed font size. A five-digit DPI does not fit across a tile at that size, so the number is clipped at the edges and cannot be read. Every tile's heading and values should show in full, at the normal size when they fit and smaller only when they must.

Right now paintEvent builds one font at kFontPx from UiFontOr(ShellDlgFont(kFontPx, 400)), sets it on the painter once, and centres the heading and each value in its band with drawText. Nothing checks whether the string is wider than the rectangle, so long strings are clipped. I could pick one smaller size for the whole tile, but that would shrink short values that already fit. Instead I'll fit each string on its own. A const helper, DrawFitted, starts at kFontPx and steps down one pixel at a time until QFontMetrics::horizontalAdvance of the string is at most the rect width minus 2. It stops at 8 px, so a string that still doesn't fit at 8 px is drawn at 8 px and may still clip. That floor keeps the text legible rather than guaranteeing fit. The helper sets the font and draws centred, so the heading and the value boxes both go through it, and the single font setup at the top of paintEvent goes away. The header needs the private declaration and a forward declaration of QPainter.

Calling it once per string keeps the heading and the values independent. A short heading stays full size while a long value shrinks. The value rects are already inset by 2 px on each side, and the extra 2 px margin stops glyphs from touching the box edge. A test should check three cases: a three-digit value renders at kFontPx, a five-digit value renders smaller but within the rect width, and a very long string stops at 8 px.